The fake UI Automation shell used in tests cannot make a single property read slow. Tests need one property of one taskbar window's elements to answer slowly, or to time out the way a real provider call would under the session's transaction time-out. Without that, the reader's handling of a stalled property read cannot be tested.

The shared state that the test harness writes and every double process reads already carries creation failures, per-call-kind failures, process slots, the last error and the serialised tree. Nothing in it says a property read should take time. A slow provider is a real case: UI Automation bounds a call into a provider by the transaction time-out and then fails it with UIA_E_TIMEOUT. So I want one slot in that state naming a window handle, a property id and a delay in milliseconds. Property id 0 means the slot is off. Failing every call of a kind is too coarse for this, since only that one property should lag and the others should answer at once.

The reader checks propertyId with an interlocked read and compares the hwnd. It sleeps for the delay, or, when the delay exceeds the session's limit, sleeps for the limit and returns the timeout. The writer sets hwnd and ms under the lock and stores propertyId last with InterlockedExchange. The control's destructor clears the slot. Tests should pin down three things: a delay under the limit succeeds late, one over the limit fails with the timeout, and other properties and other windows are unaffected.